When a hull is symmetric and both halves are drawn, "fit to window" only looks at the control net of the modelled half. The mirror half drawn beside it can fall outside the window, most visibly in the section view. The fit should frame everything that is actually shown. With both halves on, the fitted scale must keep both halves inside the window. With the half-hull display on, it should frame only the modelled half, and therefore zoom closer.

Right now DimentionsProj2DNet projects each control point of a surface's net with ProjectionVue and widens the 2D min/max from it. NetsDimentionsProj2D calls it for every surface it keeps. The mirrored points are never taken into account, yet a symmetric surface is drawn with its mirror image too. In a view like the section, where the symmetry plane splits the picture, the fitted rectangle therefore covers only one side. The other half ends up outside the window.

I'll give DimentionsProj2DNet a flag that says whether to include the mirror. When it is set, each control point is also reflected through the surface's PlanSym with Calcs::CalcSym, and the reflection widens the box as well. A small lambda shared by the original point and its reflection keeps that code short. The caller sets the flag only when the surface has Sym set and doc.Aff.MeMoitie is off, so the half-hull display still fits the half alone. I keep this out of ProjectionVue and out of the general 2D bounds so that other users of the box are not affected. Non-NURBS entities still go through DimentionsProj2D unchanged.

The existing fit test uses the profile view, where the mirror probably sits almost on top of the original, so it would not catch this. I'll switch it to vkSection. For every control point, the test should check that both the point and its CalcSym image map to pixels inside 800×600. Then it turns MeMoitie on, fits again, and expects a strictly larger Scale than the full-hull fit. The rest stays as it is: the previous view is stored in prec, and when nothing is visible nothing changes.